MemoryStream's read and write call memcpy even when there is nothing to copy, for example with a zero count, an empty backing buffer, or a null caller buffer. Passing a null pointer to memcpy is undefined behaviour even for zero bytes, and sanitizers flag it. Zero-length reads and writes should be clean no-ops that still report success.

In read, n is the minimum of count, the bytes remaining after position, and limit. It becomes zero when count is zero, when position has reached the end, or when limit is zero. memcpy is still called in those cases. An empty vector's data() may return null, and a caller may pass a null buffer together with a zero count. Either way memcpy receives a null pointer, which is undefined behaviour even for length zero. write has the same problem: with count zero the vector is never grown, so an empty stream hands a possibly null data() to memcpy, and from may also be null.

I'll guard each copy with its own size check, n > 0 in read and count > 0 in write. The rest stays as it is: position still advances by zero, done is still filled in (read still adds claimExtra), and kResultOk is returned. Tests should cover reading and writing zero bytes with a null buffer on an empty stream, and a read at end-of-stream. They should check that the result is kResultOk, that done is correct, and that UBSan reports nothing.